An 800 × 800 image opens with its window partly off the bottom of a 1280 × 1024 or 1366 × 768 screen. The window asks for a full-size client well down the screen, so its last lines and the pixel read-out along the bottom edge cannot be reached. Such a window should be moved, and shrunk only where it still does not fit, so it lies wholly on the screen's usable area. A shrunk image should get a working vertical scroll bar, and the mouse wheel should scroll it, so every line can still be seen and read.

Today an image window takes whatever position and client size it asks for. For an 800 × 800 product that means a client 800 pixels tall placed 413 lines down, which overruns the bottom of either common laptop or office screen. Nothing pulls it back, so the bottom rows and the read-out strip anchored to the client's bottom edge are off screen. The mouse wheel also does nothing useful over an image, so scrolling means dragging the bar.

The fix belongs in the window layer rather than in the image code. When a window is created or moved, it should be kept inside the screen's available area, which may not start at 0,0 if a panel takes part of it. It should be moved first and shrunk only if moving is not enough. A sizeable window that is shrunk gets both bars so the rest stays reachable. A fixed-size one is only shrunk. The wheel should become the window's own scroll events, one arrow step per notch, so each window's existing scroll handling does the work unchanged. Clamping in one place covers every window type, including the label text view, instead of teaching each opener to measure the screen.

For the image window that means width is left at 800 whenever the screen is wide enough, since it only has to slide sideways. On 1280 × 1024 the height also fits once it moves up, so the client stays 800 tall and `sbflag` stays 0. On 1366 × 768 the client must be shorter than 800, so the image code's own logic should switch the bars on. `sbflag` becomes 1, the vertical bar's max is 800 and its proportion equals the client height. Thumbing to 800 minus the client height must put `org.v` there, with line 799's grey in the last client row. The read-out must say "line: 800 " when pressed on that row, and its outer rect must end exactly at the client bottom.

The wheel needs pinning too. From the top, a delta of -240 is two notches down and should leave `org.v` and the bar position at 16. A +120 notch back brings it to 8, and row 0 then shows line 8's grey. That fixes the arrow step at 8 pixels for images and the sign convention of the wheel.

Existing tests are affected by clamping. The scroll-bar test resizes an image window to 1100 wide to check that the horizontal origin returns to 0. The label text test resizes to 2100 wide. On a smaller default screen area those resizes would now be clipped, so each needs to set a large screen area, 2560 × 1600, first. The label text test should also check that wheeling over the text moves its origin and that the window bar follows it both ways.

The new image test should loop over both screen sizes with a trace of the height. It should open the file by full path and check that the outer rect lies within the screen, checking both the no-shrink and shrink paths. It should destroy the window between iterations so the second open is not influenced by the first. A separate screen test should cover the offset work area, the fixed-size window, a move past the edge, and a very large screen leaving the resource rectangle untouched.